A static site export reads the project's image tracking file once per image bucket: once for the ImgBB images and again for the linked ones. When that file cannot be read, the console reports it twice, and the two lists may come from different reads of the same file. The export should read it once and build both download lists from that single read.

Right now `export_static_site` calls `tracked_images` twice, passing "imgbb" and then "linked". Each call takes that bucket from the trip document and adds the same bucket from the project's tracking file, but only for URLs the trip file does not already hold there. That means every call loads the project file again. I could keep the per-bucket signature and have the caller pass in an already-loaded project document. That would pull the file lookup and the unreadable-file handling into the exporter, though, and that logic belongs with tracking. Instead, `tracked_images` will load the file once and return both lists together in one result. The header comment should also point to the file the media services' image tracking writes, not restate a path.

The exporter then uses `images.imgbb` and `images.linked`. It concatenates them in the same order for `require_export_names` and passes them to `download_list` with the existing prefixes and labels. De-duplication stays per bucket. A URL the trip file holds under "imgbb" can still come in from the project file under "linked". Tests should check three things. Both lists match what the two separate calls returned. An unreadable tracking file produces a single console line and still yields the trip-file records. The per-bucket de-duplication behaves as described.